The AVX2 and AVX-512 kernels each keep their own copy of the same lane-group bookkeeping: each segment's shared and last-cell offsets, whether all segments share the first column, each lane's columns, and the check that a set of columns fits in a window a vector load can spread. The copies are near-identical and can drift apart, and any fix or new vector width means editing every kernel. I want one shared definition of this bookkeeping that both kernels use. Their results and speed must not change.

Today the AVX2 kernel builds its own `Merges`, holding `first`, `second` and `last` arrays sized `kLanes`, plus `count` and `same_first`. It fills them in `merges_of` from each `LaneSegment`. `spreads_of` runs its own loop over segments and lanes to get per-lane columns, with the last column being `seg.last + l`. `spread_of` then uses `std::minmax_element` over a fixed-size array to decide whether the columns fit within `kLanes` of each other. The AVX-512 kernel holds essentially the same code with `kMaxLanes` and a window of `2 * kMaxLanes`. Only the lane masks and the window width really differ between the two.

My plan is to move the width-independent parts into the lane-group header next to `LaneGroup`. There are three pieces. The first is a per-segment offsets struct that carries `count` and `same_first`. The second is a per-lane columns struct. The third is a window check that takes a column pointer, a lane count and a width, and returns the base and each offset. Each kernel keeps only what depends on its ISA: its mask type in `Merges`, its index vector in `Spread`, and its width passed to the window check. I considered templating the whole `Merges` on the mask type. That would pull intrinsics into a shared header, which the kernels compile under different target attributes, so I'm leaving it out. Plain `std::size_t` arrays and a pointer-based helper can be shared across the ISA boundary.

In this kernel, `Merges` shrinks to `lanes` plus an `at` member. Every read of `merges.first`, `merges.count` and `merges.same_first` becomes a read through `at`, including the `switch` in `kernel` and the `spread_rows` call. `spread_of` takes `const std::size_t*` and asks the shared check for a window of `kLanes` columns over the first `kLanes` entries. It then builds the doubled 32-bit index pairs from the returned offsets. It sets `spread.base` through the helper and assigns `spread.index` itself, so it no longer builds the struct with a brace initializer. Once `std::begin`/`std::end` are gone, `<iterator>` is no longer needed. I'm keeping `<algorithm>` for now, but it may be unused here and is worth a look.

One subtle point is the array sizes. The shared structs are sized `kMaxLanes`, while AVX2 uses `kLanes` lanes, probably fewer. That is fine because the window check only looks at the first `lanes` entries and `merged_rows` only indexes up to `count`. The per-lane columns are zero-initialized, so lanes that no segment covers would read 0. If such a zero fell inside the first `kLanes` entries, it could wrongly widen or narrow the window. The old code left those entries uninitialized and relied on every lane of every group being covered. The helper's comment says `finish()` gives the unused lanes of a last group columns too. I still need to confirm that holds before relying on it.

The window comparison must stay exact. The check rejects when `*high - *low >= width`, as both kernels did before, so a spread of exactly `width - 1` is accepted and `width` is rejected. The subtraction is unsigned but `high >= low`, so it cannot wrap. Offsets come back as `int64_t` and are narrowed to `int32_t` after doubling. They are bounded by the width, so narrowing is harmless. On failure, `base` is left untouched, which matches the old behaviour of not writing `spread`.

Tests should pin the shared helpers directly. The window check should accept exactly `width - 1` and reject `width`, report the lowest column as base, and produce the right per-lane offsets. The offsets struct should set `same_first` only when every segment shares `shared[0]`. The per-lane columns should give `seg.last + l`. Beyond that, both the AVX2 and AVX-512 kernels should still match the scalar reference on groups that take the spread path and on groups that fall back to merged rows with 2, 3 and other segment counts.